Every time the tool starts, the user has to fill in the connection again: server, database, descriptions file, CSS file and the domain, index and source switches. The window also comes back at its default size and splitter position. The recent lists remember servers and databases separately, so choosing a past database does not bring back the server, user and charset it was used with. Fresh profiles also start on charset NONE and dialect 1, but new databases use UTF8 and dialect 3.

The tool should remember the last connection, the switches and the window's shape, and keep a short list of whole recent connections, latest first. Fresh defaults should be UTF8 and dialect 3. Older settings files should still load, with their recent databases carried over as connections.

Today LoadSet reads only the user name (scrambled), an older password, Charset and SQLDialect from the ZEZA group. It falls back to "NONE" and dialect 1 through kDefaultDialect. It then appends the four MRU series. WriteValues stores the same fields. Nothing else about the last session survives a restart. The recent lists are four independent string series, so a database never carries its server, user or charset with it. That is the gap to close.

Fixing the defaults is the easy part. kDefaultDialect becomes 3, the charset fallback becomes "UTF8", and the StoredSettings default dialect moves to 3 so a fresh struct matches. The tests that pin the old defaults all move with it. These are Defaults(), the noCharsetNoDialect round trip, and the plain-text check in CredentialsAreNotStoredPlain, which now expects Charset=UTF8 and SQLDialect=3. The window test for a first start moves too.

For the last connection I add plain fields to StoredSettings: server, database, descriptionsFile, cssFile, three bools and two QByteArrays for geometry and splitter state. Geometry blobs hold NUL and high bytes that an INI string cannot carry, so I store them as hex digits and read them back with QByteArray::fromHex. The switches go out as 0 or 1. On load each key is read only when the store contains it. A missing key leaves whatever the caller put in `values`, so a file from before this change does not wipe values the caller set up.

For whole connections I could have extended the existing Series table, but it only handles flat QStringLists. A connection has four fields, and its user must be scrambled like Username so a name like "Žluť" never shows in the file. So I add a RecentConnection struct with equality and a separate ConnDB/ConnServer/ConnUser/ConnCharset numbering under MRU, written after the series. Older files have no Conn entries. For those, the loader probably builds connections from each DB<n> on the first server, with the stored user and charset, latest first. The test pins this: Server1=srv with DB1 and DB2 gives /second.fdb then /first.fdb, both on "srv" with SYSDBA and WIN1250.

The list needs a helper, RememberConnection, that puts an entry first exactly once, with kMaxRecentConnections as the limit. Matching ignores letter case: Firebird servers, paths on common setups and user names compare that way. The newly written form replaces the old one, though. A different user is a different entry. Blanks around the fields are trimmed, an entry with a blank database is ignored, and when the list is full the oldest drops off the end. The window code that calls this on connect, and the restore of the geometry and splitter, still need a look in their own files.

The tests should check a full round trip. That includes a database path containing a comma and non-ASCII letters, binary geometry with a leading NUL in the splitter, mixed switches (true, false, true), and connections including an empty server and an odd path like "/b,c=d.fdb". They should also check that the scrambled user text is absent from the raw file, that an older file migrates as expected, and, in a table-driven test, each RememberConnection rule above, including the full-list eviction.